When a dialog holding the focused edit control moves, for example after the screen turns, the keyboard host keeps the edit's old screen position. The on-screen keyboard or input panel can then be placed wrongly or cover the field. The host should hear the edit's new place once when it really changes. It should hear nothing when an unrelated window moves or a move changes nothing.

Today TellTextInput fetches the edit's window rect into a local, passes it to the host callback, and keeps no record of it. The only other thing remembered is textInputEdit, the edit the host last heard about. So the host learns a place only when focus arrives, and any later move of the edit, or of a window containing it, goes unreported. The edit's WM_SIZE branch only refreshes, and WM_MOVE is not handled at all. I'll keep the last reported rect in a file-level textInputPlace and have TellTextInput fill it. A new ui::FollowTextInput(moved) then returns early unless textInputEdit is still a window and moved is that edit or one of its ancestors. It re-reads the edit's rect and calls TellTextInput only if the rect differs from the stored one. Comparing rects, rather than reporting on every move message, is what keeps a move to the spot a window already occupies from sending anything.

The edit calls this itself on WM_MOVE, after DefWindowProc, and on WM_SIZE. A move of the parent dialog reaches the dialog, not the edit, so whatever handles the dialog's moves probably needs to call FollowTextInput with the dialog; that still needs a look. The test should move the dialog and check exactly one extra call carrying the edit's new rect. It should then check that a repeat move to the same spot, a move of the owner, and a move of a different edit add no calls, and that null is never sent twice.